Every time the tray title's badge changes, a freshly rendered icon is handed to the system tray. A reading that flips back and forth between "↻" and its figure keeps producing new copies of the same few images, so the platform's pixmap cache fills up. Each badge should reuse its icon instead.

Right now the constructor and setTitle both call TrayIconRenderer::icon(badge_) and pass the result to tray_.setIcon. setTitle only re-renders when the badge actually changes. But a reading that alternates between "↻" and its number is a real change each time, so every flip renders a brand-new QIcon. The platform then treats each one as a new image and caches its pixmaps, even though only a handful of distinct images exist. Keeping one QIcon per badge and handing back the same object should stop that growth.

I'll add a member QHash<QString, QIcon> keyed by badge. Both call sites will fetch through a small lookup helper that renders only on a miss. To keep the map from growing without limit when many different numbers show up, I'll cap it at 8 entries. When a new badge arrives and the map is already full, I'll simply clear it. That is cruder than LRU, but it is enough for the flip-flop pattern. The header needs QHash and QIcon includes. A test should check that repeated switches between two badges return the same cached icon, and that an unseen badge past the cap clears the map and then caches the new one.